The test that a headless client notices a dead server within ten seconds is flaky under sanitizer builds. It times the whole client process exit, and a sanitizer's slow exit can push that past ten seconds. The test should time the moment the player is told instead.

Right now the test kills the server and starts a clock. It waits up to 20000 ms for alice to exit with status 1, asserts that less than ten seconds passed since the kill, and only then checks that her output holds "The server stopped answering." The measured span includes process teardown. Under a sanitizer, shutdown does extra work, so the test can fail even though the player was told in time. What matters to the player is when the message appears, not when the process ends.

So I'll wait on the output itself with wait_for_text on alice.output, using the same 20000 ms bound, and print file_text on failure. The ten-second check then measures up to the message. After that I still call game_wait with WAIT_MS and expect exit code 1, so a wrong exit status is still caught. Exit timing is just no longer held to the ten-second limit. A comment should say why the timing point moved.